Edit distance on long 16-bit unit texts, such as CJK, is slower than it needs to be. Once a pattern passes about 1,024 units, it stops using the per-byte plane tables and gets its ids from a small hash table, which costs a long pattern more. The cap was small so that a thread's allocator would not keep large freed blocks. Large blocks now come from cached mappings that stay with neither the thread nor fault again, so the cap no longer needs to be that small. Patterns of tens of thousands of units should take the plane-table path, and the results must stay the same.

In unit_distance, when the units are not all below 256, the pattern builds a BytePlaneTable only while layout.words(pattern.size()) is at most kLargeAlphabetWordLimit. That limit is 1 << 13 words, 64 KiB at eight bytes per word, which the comment puts at about 1,024 16-bit units. Anything longer falls back to hash-table ids. The limit was borrowed from the dense-table rule, where it stands for a different case: a dense table for a pattern of more than 64 distinct elements, which would mostly hold zeros. The reason for keeping it low was that a thread's allocator holds on to freed blocks. Now the call's units and tables come from row memory, and blocks of 64 KiB or more are process-level cached mappings, so a much larger plane table no longer leaves memory with the thread.

I won't raise kLargeAlphabetWordLimit itself, because it still guards the dense-versus-sparse choice for large alphabets. Instead I'll give the plane table its own limit of 1 << 17 words, a 1 MiB table. With about 3,000 CJK characters that covers patterns of up to roughly 31,000 units. The comparison stays inclusive. The comment above unit_distance should point to the new limit instead of "1,024 units". The comment on the dense limits should say what a table actually costs: the time to clear it, plus some large blocks the process keeps for later calls.

Tests should cover 16-bit patterns on both sides of the old and new limits and check them against the oracle where it can run. Texts too long for the oracle can use a known distance, for example copies with three substituted characters. Tables around the 64 KiB mapping threshold should be run twice, so the second call reuses blocks the first left behind. The per-thread memory test probably still needs a look, since what a thread keeps has changed.